HTML streamers have no limit today. When a client asks for a streamed page and leaves at once, its streamer still runs its writer to the end. Many such clients can leave threads and pipe descriptors behind faster than they finish. The number of streamers alive at one time should be capped at about one per served connection. A page asked for beyond the cap should get a server error and start no thread.

Right now each HtmlStreamer opens a pipe in its constructor. startFor then starts a thread to run the writer. Nothing counts how many streamers exist at once, and a streamer whose client went away still runs to its end. A burst of requests that leave quickly can therefore pile up threads and descriptors. I'll count live streamers with an atomic, incremented in the constructor and decremented in the destructor. That way a streamer holds its place whether or not it was ever started. Counting only started ones, or counting inside run(), would miss streamers that are built and then thrown away, and it would race with the thread's lifetime. Past MaxStreamers the constructor returns early without a pipe, so readEnd stays -1. startFor already reports a server error when it has no pipe, so the refusal takes that existing path with no new branch. The destructor must decrement even for refused streamers, because they were counted too.

The test should build MaxStreamers streamers and check that each one has a pipe. It should check that one more has readEnd of -1 and that startFor returns PageServerError for it. It should also show that deleting one streamer frees a place for a working stream, and that freeing all of them restores normal service. The header comment on startFor needs updating to mention the new refusal case.